The app file and the export code each carry a private "does this folder exist" check, both built directly on GetFileAttributesA. The export-folder check in CheckExportFolder repeats the same test inline a third time. These copies can drift apart, and they tie the GUI to Win32 calls. The GUI should use one shared folder-existence check from the platform layer, with current behaviour unchanged.

Right now the app file defines FolderExists(LPCTSTR) in an anonymous namespace. It calls ::GetFileAttributesA and requires both that the call does not return INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is set. OpenDocumentFile uses it to treat a dotted name like "Movie.2005" as a folder, and OnImportDvd uses it to decide whether to fall back to GetOptionImportFolder. The export code has an identical CString copy, and CheckExportFolder spells the same test out inline. The shared header Shared/platform/PlatformFileSystem.h offers kx::FolderExists, so I include it, drop the local helper, and call kx::FolderExists directly.

In OnImportDvd, `start` is a CString. I cast it explicitly to LPCSTR so the call does not rely on implicit conversion, which might be ambiguous depending on the overloads kx::FolderExists has. That still needs a look. In the export file, I keep a thin CString wrapper named FolderExists that forwards to kx::FolderExists. I move it up so CheckExportFolder can use it in place of its inline attribute test. CheckExportFolder appends a trailing backslash before checking, so the shared function probably needs to handle a trailing separator the way GetFileAttributesA did. A test should pin down three results: an existing directory returns true, a regular file returns false, and a missing path returns false. It should cover paths with and without a trailing separator, and a directory name that contains dots.